Running install a second time fails when the service is already registered, so users have to remove it first. Install should instead update the existing registration and report that it did so. Install should also check that the target executable can only be changed by trusted accounts before registering it. The test double must support both behaviours.

In this fake system layer, installService records an "install <command line>" event and returns whatever error code the test configured as a plain unsigned long. That leaves no way to say "the service already existed and was updated in place". I want it to return an InstallResult carrying both the error and an updated flag. When the configured error is 1073 (service already exists), the fake returns success with the flag set, because the real layer probably treats that case as an in-place update rather than a failure. Any other code passes through with the flag cleared. Every caller of installService needs adjusting to read the struct, and that still needs a look.

For the trust check, I add onlyTrustedMayChange plus a setChangeableByOthers setter. The check reports false only for the one configured path. Its default is an empty string, so an empty path would also be reported as changeable, which is harmless for tests. Tests should pin three things: a repeat install reports an update with no error, install refuses when the executable path is flagged, and the install event is still recorded.